The shared test helper `testing::Raised` runs a lambda and hands back the `AutomationError` it raised, or an empty error whose number is 0 when nothing was raised. Its name reads like a yes/no question ("was something raised?"), so lines such as `Raised([&] { ... }).Number()` are easy to misread in the bills, purchase order, bank transaction, estimate and invoice tests. The helper should be called `testing::RaisedBy`, and every test should use that name. The tests must check exactly what they check today, with the same error numbers, sources and descriptions.

Across the sales test suites, each negative check has the same shape. The test wraps the call that should fail in a lambda, passes it to `Raised`, and then reads `Number()`, `Source()` or `Description()` from the returned `AutomationError`. Some checks expect a number of 0. Examples are the bills cases where `c.number` is 0 and `Terms("")` on a read purchase order. So the helper gives back an empty error when the lambda finishes without raising, rather than failing the test. That behaviour has to stay exactly as it is. Only the name changes.

The trouble is only in how it reads. `Raised(...)` sounds like a predicate returning a bool, but the code goes straight on to call accessors on its result. `RaisedBy(...)` reads as "the error raised by this call", which matches what the helper returns. That helps most in lines like `AutomationError e = RaisedBy([&] { own.Add(); });`, where a reader should see at once that `e` is the captured error.

I could keep `Raised` as an alias next to the new name and move callers over gradually. I would rather not. Two names for one helper is exactly the kind of confusion this rename is meant to remove. The call sites are mechanical and all sit in test files, so a clean rename in one step is cheap. The compiler will also catch any call site I miss, because the old name stops existing.

In this file, the `using testing::Raised;` declaration becomes `using testing::RaisedBy;`. Every call moves to the new name:
- the bad-vendor and bad-terms `Add` calls, and `Add` on a non-master `Bills`;
- the vendor whose terms name no term;
- the table-driven setter cases;
- the two `XMLModify` refusals;
- the unknown `LinkedTxn` field in `FromDom`;
- the vendor-credit empty-vendor and late-memo checks.

The same change has to happen in the purchase order, bank transaction, estimate and invoice test files, in both their using declarations and their calls. The helper's definition in the shared testing support needs renaming too. I still need to look for any other test files, or comments and docs, that mention `Raised` by name, so that nothing is left pointing at the old name.

No test logic changes. Each expected value stays as written: the `0x800407D3`, `0x800407D4`, `0x800403FD` and `0x800403EB` numbers, the sources "Bill", "Brindlet:Bill", "Brindlet: Bill", "VendorCredit" and "Brindlet: VendorCredit", and the descriptions "XMLModify not supported", "ModRq not supported" and "Unknown field: LinkedTxn". The odd spacing differences between those source strings are real expectations, and I leave them alone. The same goes for the loop that checks `Image(*c.bill)` is unchanged after a failing setter. That loop relies on the empty-error case for entries whose number is 0, so the renamed helper must still return rather than abort when nothing is raised.

Verification is simple. Everything should build with no reference to the old name left, and each suite should pass with the same assertions it had before. If any case that used to pass now fails, that points to a behaviour change in the helper, not just a rename, and it would need a look before going further.